The election panel's programme, the open election window, the election level and the current selection are loose globals. The model code and its tests read and write them directly. The model should reach this window and selection state through a single record. With a shell, the shell holds that record. Without one, the model keeps its own for runs that have no window.

The test for disagreement subjects today zeroes the `Changement` of each `SBoutonElection` in the global `BoutonsElectionsOnOff`. It then sets one entry's `Changement` to -30 or 25 and checks the lean of states 2 and 17. The programme array, `Election_On`, `NiveauElec`, `NumEtatSelect`, `OldSelection` and the rest are being grouped into one record, `SFenetreElection`, declared next to `IModelHost`. `NB_PROGRAMME` and `SBoutonElection` move there as well. `NumPaysSelect()` is no longer a host query and probably becomes a field of that record. I could keep the old global names as aliases of the record's fields. That would hide the ownership, so I'll have every caller go through an accessor, `Fenetre()`, instead.

In this test that only means indexing through `Fenetre().BoutonsElectionsOnOff` and including `fakes.h`, which probably declares `Fenetre()` for the tests. The election tests change the same way. The tests should still show that each programme change moves the disagreement subjects, now through the record.